The test support code picks an unused loopback port in more than one place. The Redis test server and the Postgres test server each spin up a Boost.Asio acceptor themselves. I want one shared way to get a free loopback port, so the servers stop duplicating that logic and the asio dependency.

Right now the RedisServer constructor builds an io_context and binds a tcp acceptor to 127.0.0.1 on port 0. It reads the port the kernel assigned, closes the acceptor, and then starts. The Postgres test server has its own freeLoopbackPort that does the same thing. It just doesn't close the acceptor explicitly and relies on the destructor. Two copies of the same trick means two places to fix. It also means the header needs boost/asio only for this. I'll move the helper into a shared support header as unusedLoopbackPort and call it from both servers.

The race stays. The port can be taken between closing the acceptor and the server binding it. Postgres already retries a few times for this reason. Redis doesn't, and I'm not adding retries here. Its start() should probably get a look at some point. Whatever unusedLoopbackPort does, it should close its acceptor before returning the port. A test should check that the helper returns a nonzero port that is not being listened on.